The documented cost of building a Matcher is out of date. The build's peak memory per trie state and the CPU time for the 5-million-pattern case have both dropped. Users sizing large pattern sets rely on these figures, so the comment on build should state the current numbers.

The header comment on Matcher::build gives the cost of a build. It says 5 million patterns (63 MB) take about 2.4 s of CPU, and that the build peaks at about 40 bytes per trie state. The compact automaton itself takes 14 bytes per state. The construction code now reuses its transient words. The failure links take the pages of the sorted records, and the packed form's state ids reuse the words of the reported lengths it has already consumed. The packed layout also walks the child ranges instead of replaying the sweep. So the peak falls to about 31 bytes per state, and the large case takes about 2 s.

I only need to update those two numbers. The 500,000-pattern figure of about 0.25 s, the 14 bytes per state for the compact automaton, and the linear-cost claim all stay as written. The implementation file's own description is updated to match. A test cannot pin these timings down well. A memory-accounting check on peak bytes per state during the build would be the useful guard, if the build exposes that.